When a serial port vanishes and comes back, the watcher reopens it with the old settings and carries on. It does this even when a different USB-to-serial adapter now sits under the same port number, for example after re-enumeration or a moved cable. In machine control, the next stage of an upgrade or MAC procedure then goes to whatever is on the line.

The wanted behaviour is this. A different adapter is not opened by itself, and the operator is told clearly how to take it deliberately. The original adapter is still reopened when it returns. In machine control, every reopening is announced in the label and the status line, saying whether the device is known to be the same one and that F12 aborts.

Today portLost records the port number and settings, closes the port, and marks the MAC line as broken. PortWatch_Timer then waits for the port to reappear and reopens it with w.port and w.settings. It writes only "已重新接入，已按原设置 … 重新打开" into Label1. The identity of the device behind the port is never checked. A re-enumerated adapter with another serial number is therefore taken over silently. In machine control (f.ctrlb) the procedure continues onto it, and the status line says nothing.

I will remember the adapter's serial number at loss time from f.MSComm1.adapter() and clear any earlier refusal. In the timer, before reopening, I read line().adapterSerial(w.port). If a serial was recorded and the current one differs, I leave the port closed and keep the watch timer running at kWatchMs. This also covers an adapter that now reports no serial number. Label1 and the status notice then name both serial numbers and tell the operator to type the port number in the port box and press Enter. I considered comparing only when both sides have a serial. I rejected that because a missing serial is itself a different device.

To avoid rewriting the label on every tick, I remember the refused serial and rewrite only when it changes or when the label no longer carries the message. This needs portLost to reset w.refused. If the original adapter comes back, the comparison passes and the normal reopen path runs. When no serial was recorded, as with pseudo-terminals, there is nothing to compare and reopening proceeds as before.

After a successful reopen in machine control, I append a second line. It says the procedure continues, naming the mode from ctrlc (MAC模式 or 自动升级). It says either that the adapter's serial matches or that the system reported none, so sameness cannot be confirmed. It always ends with the F12 abort hint and goes to the status line too. Manual control keeps only the reopen sentence. setStatusNotice lives in app/sending.h, so I include that header.

Tests should pin several things down. A different adapter stays closed with no extra open attempts, the watch continues, and the exact refusal text appears. The no-serial variant should be checked too. The reopen announcements should be checked per mode and per serial case, and the end-to-end upgrade test should see the no-serial announcement.